An unattended install or removal that meets another run already holding the machine's run lock has no bounded way to wait. Deployments need the run to wait a limited time, ten minutes unless the user sets `/wait <seconds>` (0 up to 86400), and then give up. The caller must be able to tell "busy" apart from a run-time error.

Today `headless_front_end` takes only the step log. It swallows messages and awaits started commands, but it has no answer for the run lock. The headless services need their `run_lock()` wait handled by the front end, so the front end gets a `take_painting(machine_lock&)` override. It waits up to a configured `std::chrono::seconds` and records when it gave up. When it gives up, the program ends without a message. Today the callers of `run()` turn that into `run_time_error`, the same as a real crash. So `headless_utility` checks a `gave_up_waiting()` flag and returns `exit_status::busy` instead.

I pass the wait in through the constructor rather than hard-coding it. That way `unattended_request::lock_wait` can flow from the switches through `install_unattended`, `uninstall_unattended` and `uninstall_everything_unattended`. Waiting without limit would hold a deployment for ever, which is the very thing this front end exists to prevent. A wait of 0 means try once. Tests should pin the parsed defaults and bounds, and a held lock producing busy rather than run_time_error.